The project-manager source doesn't match the project's formatting rules. The projdb includes aren't sorted as the include ordering expects, and the GetOrCreateValDef definition runs past the column limit. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it and real diffs stay readable.

Right now the qorvObjAlloc_C, qorvType_C and qorvValue_C headers sit between PrjDB_C.h and the projdb/project/ headers. A plain path-sorted include order puts "projdb/project/..." before "projdb/qorv...", because 'p' sorts before 'q'. So the formatter wants those three moved after PrjPaths.h. The PrjMgr_C::GetOrCreateValDef signature is also one long line, too wide for the configured column limit. It needs to wrap, with the trailing bool hidden parameter aligned under the opening parenthesis.

I'm taking the formatter's output as it comes and not hand-grouping the qorv headers under their own comment. Hand-grouping would just be undone on the next formatter run. The reorder is only safe if none of these headers depends on being included before another, and that probably holds since each should be self-contained. The sibling tests and the header need the same treatment: include sorting, wrapped long EXPECT lines, and braces for class declarations on their own line. There is no behaviour to test. The existing suite should still build and pass unchanged, and a formatter check over the file should report nothing.